FindFirstEntry, FindAllEntries and FileExists are written out twice, once in the Windows filesystem source and once in the POSIX one, with the same bodies. Any fix to them has to be made in both places, and the two can drift apart. The wanted outcome is one shared definition of this behaviour, with only the host-specific directory search left per platform.

Today the Windows file keeps a private Find in an anonymous namespace. It returns nothing for an empty path and otherwise wraps win32::FindNames into FoundEntry values. The POSIX file has its own private Find that normalises the path and either searches or looks up a single entry. On top of each sits the same trio. FindFirstEntry asks for one entry with dots, FindAllEntries asks for up to numeric_limits max without dots, and FileExists means a first entry exists and is not a folder. Only the search itself differs between hosts.

I'll expose the per-host search as detail::SearchEntries, declared in a new filesearch header that both sources include. The three wrappers then move into a single shared definition, probably in a new source file that still needs writing. I'm keeping the most and withDots parameters as they are, so FindFirstEntry still sees dot entries and FindAllEntries still doesn't. That shared file also needs the limits include, which the POSIX source can drop. The build lists need updating. Tests should check that FileExists is false for a folder and for an empty path, and that FindFirstEntry and FindAllEntries return the same results as before on both hosts.